The test that compares the set-based repair on open with the literal row-by-row walk is too narrow now that the repair keeps its own bookkeeping on each stone. It fills a database once and opens it twice, so it never checks stones that other workstations or the store's program add or change between opens, nor a database that lacks the bookkeeping columns. Both repairs must still leave the same tables in those cases. The test should prove that the next open finds and fixes every row that needs it, and that the fallback path still works.

Today setBasedAgreesWithWalk is driven by a seed alone. It loads 400 generated statements into two environments, runs repairLiteral and repairOnActivateLiteral on one, and runs repairOnOpen and repairOnActivate on the other, twice. After each run it compares a dump of every table in kTables. The dumps skip RND in SingleStone and Date in StoneChange. That was enough when the set-based side found its work by one scan over singlestone with the step conditions. Now pendingStoneSteps goes through the RepairDue index when the column exists, and reads the whole stock only when it does not. First snapshots can also be limited to the stones a condition names. A database that is only loaded once never tests whether the marks stay correct.

The risky case is a row written by a plain INSERT or UPDATE after an open, with no help from the repair code. So I want a helper, writesBetweenOpens, that builds a second batch of writes for each seed. It takes the SingleStone inserts from generated(seed + 100, 60). Then it adds updates that set up each step's condition on part of the rows: SellPriceUS or SellOffRap set to NULL, Status 'DEL', Certificate NULL, a consignment customer with no supplier, zero buying prices, missing tier 2 and 3 prices, and a stone moved back to Stock with a memo date. It also adds a StoneChange row for the newest stone before that stone's first open. That stone must then get no first snapshot, which checks that the new NOT EXISTS lookup agrees with the old NOT IN. These writes go to both databases before run 1. The loop grows to three runs, so run 2 also shows that a repaired database stays put.

A second column, marks, covers the fallback. For one extra row, seed 1 without the marks, I drop RepairDue and HistoryStarted from the set-based database before loading it. Then pendingStoneSteps has to take the reading pass and the statements cannot reach their rows through the index. One seed is probably enough there, because the marked path is where the seeds matter.

The comparison has to change too. RepairDue and HistoryStarted are the repair's own bookkeeping, not its results. The literal side's values will differ from the set-based side's, and the column does not exist at all in the unmarked case, so the SingleStone dump must skip both. In StoneChange the ID also has to be skipped. A bulk INSERT ... SELECT may leave gaps in the auto-increment numbers where the literal walk writes them one by one. The ORDER BY SingleStone.ID in the limited snapshot insert should keep the rows in the same order, so comparing the other columns is still meaningful.

The test should then pin down four things. No steps fail on any run. Every table matches after the writes between opens. Nothing changes on the third open. And all of this holds with and without the mark columns.